The test that pulls the bus adapter in the middle of a panel write is timing-dependent. It watches the bus on a 1 ms timer and stops it once a frame count is reached. Depending on scheduling, the bus may be stopped too early or too late relative to the write's progress, so the test is flaky and does not reliably model an adapter pulled at a known step. The loss should happen at a well-defined point in the write. The existing expectations about frames, bar value and messages should then hold every run.

Right now lostPortStopsTheWrite starts a QTimer with a 1 ms interval. On each tick it checks whether world_->bus().receivedFrames() has reached framesBeforeLoss, and if so it calls stop() on the bus. That ties the moment of loss to how often the event loop gets around to the timer, not to where the write actually is. A tick can land after the next frame has already gone out, or the frame count can be read while the writer is between steps. The outcome depends on scheduling rather than on the code under test.

I want to pull the bus at a step of the write that the test can see directly. There are two such steps. One is while the confirmation box is open, which is the "after the begin frame" case. The other is when the progress bar moves to a given value, which is the "after two entries" case, where the bar reaches 4. For the bar case I connect to QProgressBar::valueChanged and stop the bus when the value equals pulledAtBar. For the box case I have BoxAnswers run the pull before it answers the first box, index 0. BoxAnswers probably needs a beforeAnswer hook for this if it lacks one, and I still need to check that. By the test's own account, both points come 200 ms after the last frame went out and before the next one. So the bus has seen exactly framesBeforeLoss frames, and the existing checks on frames, barAtMessage and barValues stay meaningful.

The data gains a pulledAtBar column: 0 means pull at the confirmation, and any positive value means pull when the bar hits it. framesBeforeLoss stays as a column because it is probably still used further down in the assertions. The test should keep pinning down the two answered boxes, the bar history and the frame count at the time of loss.